The scan command tests have grown repetitive. Several cases walk the same path twice, some follow-up scans re-check what other tests already cover, and the failed-acquisition table needs a hand-written printer just so its cases get readable names. That makes the file slow to read and costly to keep in step with the fakes, which are being slimmed down alongside it. I want a leaner set of scan tests that still pins the behaviour users depend on. A failed or cancelled scan must never store anything, and a taken file name must never be replaced. A lost scanner must be chosen again.

Today the failed-acquisition test is parameterised directly on AcquireOutcome. To get readable instance names it needs a PrintTo overload, which means closing and reopening the anonymous namespace around a switch that names every enum value. It runs four outcomes: Cancelled, Failed, NoSource and ScannerLost. For each it checks that the old preview stays, nothing is written, no message appears and no file lands on disk. It does not say what happens to the scanner flag. That flag is the one thing that actually differs between a user cancelling and the scanner disappearing.

I'd replace the bare enum with a small row struct holding a name, the outcome and the flag expected afterwards. The instances can then be named through the shared row helper in tests/support/rows.h, which other app tests already include, via test::byName, and the PrintTo boilerplate and the ostream include go away. I'd keep two rows. Cancelled should leave the flag at "1". ScannerLost should reset it to "0", because a lost scanner must be chosen again. That turns the new assertion into the point of the table. Failed and NoSource probably share the cancel path in the command. Before I drop them I still want to check that the command really treats them alike, so I'm not quietly losing coverage of a distinct branch. The check that no file exists on disk is redundant once the page writer records no writes, so the flag check replaces it.

The lost-after-a-full-page test currently runs a second scan to show the choice comes back. The flag at "0" already says that, and the first-scan test covers the choice itself. So I'd stop after the first click. I'd make the write count an ASSERT and also check that the stored picture is the delivered page. That is the part this test uniquely owns. The first-scan test likewise drops its trailing "next scan goes straight through" segment, because the chosen-source test already covers scanning with the flag at "1". The quality-100 check in the chosen-source test goes too, since that is a detail of the writer rather than of the command.

The two taken-name tests share their setup apart from the scripted save-as answer and the Akten folder, so I'd merge them into one sequence. On the first click both save dialogs are cancelled, giving two kNameTaken messages, two dialog calls and no writes. Then I clear the messages, answer the dialog with a path under Akten and click again. The expected message sequence stays as kNameTaken followed by the success text. The folder, write path and the untouched "kept" content stay as they are. The old check on the dialog title and the single-call count goes. The dialog title is pinned in the save-as tests, and the call count now accumulates across both clicks.

The empty-name test is dropped. Asking for a name on store is probably exercised through the store or save-as tests, but I'll confirm that before removing it. In the other suites the fake file dialog stops recording the owner widget. No assertion on owner remains here, so nothing in this file depends on it.

The tests should pin down four things. Cancel keeps the flag while a lost scanner clears it. No failed acquisition ever writes or shows anything. A page that arrives just before the scanner is lost is the page that gets stored. An existing file keeps its content through both the cancelled and the successful save-as path.